The benchmark's two modes, the full run and the per-step timing, each open the main window in their own copy of the same setup. Each empties an output folder, wipes the application's settings key, writes the input and output folders and the thumbnail limits, changes directory, then creates, shows and settles the form. The copies have already drifted: the step timing never sets the JPEG quality, so it measures under different settings than the full run. I want both modes to start from one identical, fresh window setup, so their numbers compare like with like.

Today `Run` and `Steps` each do the setup themselves. Each calls `fs::remove_all` and `fs::create_directories` on its output folder and calls `RegDeleteTreeA` on the literal "Software\\Quendle Software\\Mirovo". Each then writes InputDir, OutputDir, Width and Height through `StoreSetting`, calls `SetCurrentDirectoryA` on the folder, builds a `std::unique_ptr<TThumbnailsForm, ComponentFree>`, and runs `LoadAndCreate`, `Show` and `PumpMessages`. The only real difference is that `Run` also stores Quality as "90" and `Steps` does not. That is the drift. The step timings run under whatever quality the form picks when nothing is stored, while the full run's summary line prints "quality 90". These look like one setup with two results, but they are not.

The cure is one helper that owns the whole "fresh settings, shown window" sequence. I'll call it `ShowGallery(folder, count, out)`. It calls `PicturesOf(folder, count)` itself for InputDir and returns the form. The output folder stays a parameter because the two modes write to different places, "out" plus the count and "steps" plus the count. Callers pass a full path, so the helper makes no assumptions about naming. I'll add a short `Form` alias for the owning pointer type, since the helper returns it and both callers hold it. Returning a `unique_ptr` with the `ComponentFree` deleter by value only moves it, so ownership and the later `form.reset()` in `Steps` behave as before.

I'm also pulling the registry path into a `kSettingsKey` constant next to the existing `kUserKey`. The literal appears in the setup and in the cleanup calls at the end of both modes. Keeping one spelling means the key we wipe before the run is the key we wipe after it. I could go further and derive `kUserKey` from it, but that only adds string building for no gain. A second plain constant is enough.

I considered a smaller fix: add the missing Quality line to `Steps` and leave the two copies in place. That fixes today's symptom but leaves the same trap for the next setting anyone adds. Another option is a setup object with constructor and destructor doing the registry cleanup. But `Run` deletes the key only after `DecodeOnly`, and `Steps` only after `form.reset()`. Tying cleanup to scope would move those points, so I leave the closing `RegDeleteTreeA` calls where they are and only swap in the constant.

Some details need care. The order inside the helper has to stay: remove and recreate the output folder, delete the key, then store the settings. Storing first would wipe what we just wrote. `PumpMessages` must run before returning, so callers read `ListBox1` only after the form has settled, as they do now. `Run` still needs its own `pics` and `out` for building file paths and later checks. `Steps` no longer needs a named `out`, though it keeps `pics` for now. Since `PicturesOf` now runs twice in `Run`, I should check that it only builds a path and creates no pictures as a side effect. If it does create them, a second call is likely harmless but costs time before the timed part starts.

To check the result, I'll run both modes on the same folder and count. Each should list the same number of pictures as before. `Run` should still report its HTML files and skin state unchanged. `Steps` should now work with Quality stored as 90, so its per-step times can shift from earlier runs, and that shift is expected. After either mode the settings key should be gone from HKEY_CURRENT_USER.